The file-system UUID test that checks cards taking turns in one slot only runs on ext4 cards. It never tries a file system like btrfs, where a file's device number names no device node. The UUID lookup has to get that case right too, and nothing checks it now. The same scenario should run on both ext4 and btrfs cards. Each card should still be told apart by its own UUID wherever the path lies on it, and a card that is formatted again should show a new UUID. Each run should be clearly named by its file-system kind.

Right now `CardsTakingTurnsInOneSlotAreToldApart` is a plain `TEST_F` on `FileSystemUuidTest`. It formats two images with `format_ext4_image` under the fixed UUIDs `kCardA` and `kCardB`. It inserts and ejects them in turn and checks `uuid_at(slot)` each time. Then it formats "a.img" again without a UUID and expects one that matches neither. On btrfs, a path's device number does not name a device node. So a lookup that goes from st_dev to a block device would go wrong there, and this test would never notice. The testing header now has `format_btrfs_image`, which takes the same (image, uuid) signature as the ext4 one. So the scenario can be reused as it is.

I will turn the test into a value-parameterized one rather than copy it for btrfs. A small `CardKind` struct holds a name and a function pointer with the shared signature. A `CardsTest` subclass inherits `FileSystemUuidTest` and `WithParamInterface<CardKind>`. The body calls `GetParam().format` wherever it called `format_ext4_image` before. For the reformat it passes an empty string explicitly, because a function pointer cannot use the default argument. I will add a `PrintTo` so gtest prints the kind by name instead of raw bytes. The instantiation names each case from `info.param.name`, giving Kinds/CardsTest.…/ext4 and …/btrfs. The other tests in the file stay as plain `TEST_F`s on the base fixture.

The btrfs images are 128M, not 32M, and need `mkfs.btrfs`. The fixture's insert path still needs root, and the test returns early when `IsSkipped()` after the first insert. A missing `mkfs.btrfs` fails the format `ASSERT` instead. The test should pin down three things for each kind: the first card's UUID after insert, the second's after the swap, and a fresh UUID different from both after reformatting.